When a query gives a column an alias without AS, such as "Min(Opens) Least", the PostgreSQL log heads that column in lower case. The SQLite log keeps "Least" as written. Headings should keep the alias's written case whichever log the query reads.

LogDb::columnTitle(name, statement) currently keeps the written case only for an alias introduced by AS. Otherwise it falls back to columnTitle(name), which maps shared-log columns such as date or in_time and returns any other name unchanged. PostgreSQL folds unquoted identifiers to lower case, so an alias written without AS comes back as "least" and stays that way. My fix runs after the AS check. If columnTitle(name) already gives a different title, I use it, so known log columns keep their mapped spelling. If not, I scan the statement for identifier-shaped words and return the first word that differs from name but lowercases to it.

Requiring the word to differ means an alias already written in lower case stays as it is. The scan takes the first matching word, and the fallback is still name itself. I also want to update the header comment. The headings test should add "Min(Opens) Least" and expect "Least" from both logs. Separately, I'm moving the "5 # 3 # 1" translation case into a WHERE clause of a query on Log, probably so it reads as a real query. Its expected PostgreSQL output still leaves the text unchanged.